Today a change made outside a transaction (a Post, a record append, replace or delete) returns as done while its pages may still sit only in the table's cache. They reach the files only at a later flush or when the physical write lock is given up. A process killed right after a change returns can lose it. A change that returns successfully outside a transaction should already be in the files, and a failure to write it should fail that change rather than surface later.

Right now EndRead, EndUpgrade and EndWrite only adjust the counts, set UnlockTime, take a turn and return 0. The physical write lock stays held for the deferred unlock, so the flush that comes with leaving it can happen long after the change returned. A failed flush is kept in WriteError and only reported at the next write lock. The cause is that nothing ties "the change returned" to "the change is in the files."

My plan is to record, at every write lock, that the cache may hold unwritten changes. The place to write them is the end of the session's last lock on the table, meaning all three counts are zero. Flushing inside DoReplace and similar calls is the obvious alternative, but it would also flush under a caller's own outer write lock. Flushing at the last lock's end covers Post, the record calls and a statement's end in one place. I skip transactions (their commit flushes), temporary, read-only and compound tables. The flush syncs only with deep flush. It keeps the physical lock and the in-flight mark, so a kill in mid-flush is still covered. On success I clear the mark and WriteError, and Flush clears the mark too. On failure it returns the negated code, which stays as the write error.

The end functions now return that code. The lock guards in both files need a Release that returns it, because a destructor can't fail the call. AppendRecord, ReplaceRecord, DeleteRecord, Post and the accessor's DeleteRecord must release explicitly. Post should release before EndEdit so that a failure leaves the record in edit. The write-error test needs reworking. Under a held write lock, changes wait and a failed Flush is reported once; the final EndWrite then writes what was left. A ReplaceRecord without a caller lock fails with the write error when the write fails, and a later successful Flush clears it.